The station's user-facing strings are being gathered into one renamed catalogue for the station window, and the engineer's job editor still refers to the old station text catalogue. The editor has to follow, like the rest of the station app, so the program builds against the single catalogue and no stale reference to the old one is left. Nothing visible should change. The editor's title, field names, browse dialogs and filters, restart choices, bay table headers and save and validation messages should read exactly as they do now, including the SHA line it shares with the station window.

TJobEditor builds its whole UI from the station text catalogue through the local Text helper. The window title is formatted with VARNEL_VERSION. The unit, file, restart and report fields get their accessible names and form labels from it. The two file dialogs take their captions and filters from it, and the three restart choices come from it, along with the five bay table column headers, the rescan, save and run buttons, and the "Bays" caption above the table. FormJob and SaveTo also draw their messages from it: no file, a bay named twice, no bays, save failed and saved. ChooseFile uses HeaderSha, the same entry the station window uses for its SHA label, and EngineerUnreadable when the file cannot be hashed.

The need comes from the rest of the station app moving to a renamed catalogue, StationWindowTexts. The station window stops including the flow and link text headers directly and switches its own strings. BayTile switches its tile, serial, status, outcome and message names. The entry point switches TitlePrefix, ProgramName and NoJob. With all of those moving, the editor would be the last reader of the old header. It would either stop compiling or keep the old catalogue alive next to the new one.

I'm making it a straight rename: swap the include and change every StationTexts:: qualifier to StationWindowTexts:: with the same member names. The other route would be to keep the old header as a forwarding shim or a namespace alias, so the editor compiles unchanged. I'd rather not. An alias leaves two names for the same strings, hides stale includes, and makes it unclear which catalogue new strings belong in. The Text helper, the layout and the logic stay exactly as they are, so the edit is mechanical and easy to review.

The edge cases are about the catalogue, not the editor. Every Engineer* entry the editor uses has to exist under the new namespace with the same spelling. That includes the less obvious ones: EngineerFileFilter, EngineerReportFilter, EngineerJobFilter, EngineerUnreadable and EngineerBayNamesTwice. The placeholders must keep their arguments too. The title takes one .arg for the version, and EngineerSaved, EngineerSaveFailed, EngineerBayNamesTwice and EngineerUnreadable each take one. HeaderSha takes the full hash here but a truncated one in the station window, so its wording has to keep working for both. If any of these changed shape during the move, the .arg calls would quietly produce wrong text instead of failing to build.

Beyond this file, I still need to check the whole project for leftover references to the old header and namespace. Tests or tools that include it would break once it goes away. The entry point's include of a unit lookup from the station library is a separate move. I'll leave it alone here, since the editor does not include it.

For tests, the build is the first check, plus a search showing no StationTexts references remain. Beyond that, an editor test should pin the user-visible strings. It should check that the window title contains the version and that the bay table headers read as expected. It should call FormJob with no file, with no bays, and with a bay name used twice, and compare each error text. It should check that ChooseFile on an unreadable path reports the unreadable message with the path filled in.